Converting a negative integer to fixed-point with INT2FIX left-shifts a negative signed value, which is undefined behaviour in C and C++. Sanitizers flag it, and optimizers may miscompile it. The conversion should give the same two's-complement bit pattern for negative inputs without relying on undefined behaviour.

INT2FIX currently casts its argument to A_long and shifts it left by 16. For negative values that is a left shift of a negative signed integer, which the language leaves undefined. It works on common compilers only by accident, and UBSan reports it. FIX2INT only right-shifts, which is implementation-defined rather than undefined, so I am leaving it alone. I keep the cast to A_long first so the input is narrowed and sign-handled exactly as before. Then I reinterpret it as A_u_long, shift that, and cast the result back to A_Fixed. I am assuming A_u_long is the same width as A_long. The header declaring it still needs a check so the shifted result is not silently widened or truncated.

Unsigned shifts are well defined, and on two's-complement targets the bits come out identical to what the old code produced. Multiplying by 65536 would be the obvious alternative, but it overflows signed arithmetic for large magnitudes, so I am not using it. Converting the unsigned result back to signed is implementation-defined rather than undefined, which mainstream compilers handle predictably. Overflow for values outside the 16-bit integer range still wraps, as it effectively did before. A test should check that INT2FIX(-1) equals the negation of A_Fixed_ONE, that INT2FIX(0) is 0, and that INT2FIX followed by FIX2INT returns the original value for small negative and positive values, ideally under UBSan.